The gig result screen lists money lines: ticket sales, venue hire, per-gig costs, merchandise and album sales. The profit figure does not add up from them. Album copies sold at the gig earn cash, but that cash never reaches the profit. At charity gigs the profit is never set at all, even though merchandise and costs still happen. The profit should equal the sum of every money line the result shows, for normal and charity gigs alike.

Right now SellAlbums calls album->SellCopies and throws away the cash it earns. CalculateMoney returns straight away for any gig that isn't NORMAL, so profit is never assigned at charity gigs. For normal gigs it computes ticketSales plus merchandiseSales, minus venueHire and per-gig costs, and leaves album income out. I'll have SellCopies return the income it credits to finances, which is after any record-deal payback and not the raw share, and store that as albumIncome. Then the result can show it as its own line, and profit can include it. I'd rather do that than recompute the album cut in the performance, because recomputing would drift from the deal logic. The shared part, merchandise plus album income minus per-gig costs, becomes the charity gig's profit. A normal gig adds tickets and subtracts hire on top of that.

The cash itself is already credited inside SellCopies and elsewhere, so only the reported profit changes. Finances stay as they are. The test should run one normal gig and one charity gig with album sales forced on. It should check that profit equals tickets plus merchandise plus album income, minus hire and per-gig costs, and that the result text shows the album income.